SocketCAN receive treats remote-request and error frames as ordinary data frames. A remote request on a feedback identifier, for example, reads as eight bytes of data. Receive should skip these frames and keep waiting within the caller's timeout, so that a stream of them cannot stall the caller.

Today `SocketCanTransport::recv` hands the raw 16- or 72-byte image straight to `decode_image` and returns whatever comes back. The decoder never looks at the remote or error bits of the id word. It copies the length and the data bytes, so a remote request carrying length 8 turns into an 8-byte data frame on that identifier. The decoder is the right place to recognise these frames, so I'll have it return an optional frame, empty when the id word has the remote or error flag set. Raising an error instead would be wrong, because such frames are ordinary bus traffic, not faults.

In `recv`, a decode error still propagates, and a present frame is returned. An empty result means I loop back and poll again. I check the deadline first and return `CanError::timeout()` once it has passed, so a flood of remote frames cannot keep the caller past its timeout. Tests should cover classic and FD remote frames and error frames being skipped before a real frame. They should also cover a remote frame under a zero timeout yielding a Timeout error.